Backends answer two separate yes/no questions about attendance: whether anyone can operate windows and whether a person can answer. Program code has to consult both and keep them consistent. I want one statement per backend of who is present. The console should say nobody operates windows but a person at the keyboard answers questions, and program code should ask its questions through a shared helper rather than through the backend.

Right now the Backend base class has two virtuals. CanOperateWindows defaults to true, and PersonCanAnswer defaults to whatever CanOperateWindows returns. ConsoleBackend overrides both, returning false and options_.keyboard >= 0. Callers such as CPrintExeDlg::Retry and ShowPrompt reach into CurrentBackend().PersonCanAnswer() directly. I'm replacing both virtuals with a single Attended() that returns an Attendance value, and adding a free PersonCanAnswer() in Attendance.h for program code to use. That means the console can no longer call its own PersonCanAnswer override inside OpenMessageBox and ShowQuestionWindow. A private KeyboardThere() helper keeps the keyboard check inside the class, and Attended() is written on top of it.

The behaviour inside the console stays as it is. Without a keyboard, a yes/no box logs its default answer to errors and replies with it. Without a keyboard, a question window adds no keys. The existing console tests should hold exactly as before, just calling the free PersonCanAnswer(): with no keyboard it returns false and defaults are written immediately, and with a keyboard it returns true and answers come from keys. I still need to check the headless and Qt backends so they return the right Attendance value.